Once the wrapper installer finishes, the store is left to install the target app and check the device, but the installer window never waits for that. It treats every run as done and switches to the complete card, and it only logs app-install states. So a failed environment check, a timeout, an app install error, or the store exiting early goes unnoticed. The window should react to the store's verdict on the device: show failure, clean up a fresh install when needed, and exit when appropriate.

Right now `InstallComplete` just switches from `current_card_` to `kCompleteCard`. Its comment says the environment check happens "in a later step" that this window never sees. `OnAppInstallCtrl` only logs the state it is given. `OnInstallCtrl` handles completion, Error and Canceled, and nothing else that relates to the check. The gap is that the store's environment verdicts (passed, canceled, timeout, failed) come through as install progress states, and the window drops them.

My plan has four parts. First, give those four states their own case in `OnInstallCtrl` that forwards to a dedicated handler. Second, move `InstallComplete` and `OnAppInstallCtrl` out of this spot so they can plan the completion and start the check. The completion plan probably decides whether a check is needed. Third, add a posted `kStoreExitedMessage`, so a store that dies without reporting is caught on the UI thread and not left hanging. Fourth, run a watchdog thread that turns silence into a timeout. It has an injectable body so tests can drive it.

The edge cases are duplicates and late arrivals. Only the first result of a run that asked for a check should count, and only that one should remove the continue task and stop and join the watchdog. Any later result is logged as discarded. The watchdog and the exit watchers are declared last, so they are stopped before the other members go away.

On failure, a new install with control bit 8 gets uninstalled before Exit. The test fixtures add a recording uninstaller into the main client's folder for exactly this. Tests should pin four things: exactly one result is honoured; the watchdog is no longer running after the first result; the uninstaller runs only in that new-install, bit-8 failure case; and a store exit is handled.